The benchmark's demo mode can show the order list or the profit chart for screenshots, but the chart always comes up in its flat look. I want a way to open the demo chart with the 3D look already switched on, so the raised chart can be captured for screenshots too, like the other two views.

Today demo() shows the profit chart only when `which` equals "chart". It fills TTee_SellMoneyForm through BllSellQry::ProfitGroups by salesman for the last seven days, sets the title and calls DispItems. Any other value falls through to the order list. The form already has a chk3D checkbox that switches its look, and the form's own tests tick it directly. So the simplest route is a third demo name, "chart3d", rather than a separate command-line flag.

I'll widen the test to a startsWith("chart") check so both names share the data setup. After DispItems, I'll set chk3D to checked exactly when `which` is "chart3d". This probably relies on the checkbox change reapplying the look; that still needs a look. The file needs the QCheckBox include, since the member is used directly. The usage comment at the top should list chart3d. Any other name starting with "chart" would also show the flat chart, which is harmless. There's nothing to unit test here beyond running the demo by hand.